If the job-properties companion process is killed outright with SIGKILL partway through an exchange, the pane may stay stuck ignoring button presses. It should recover the way it already does when the companion dies on its own, unblocking the button and leaving the job's settings unchanged.

There is already a test, ACompanionDyingMidExchangeUnblocksThePane, that covers the companion exiting during an exchange: afterwards the pane stops ignoring the button and *ZPDuplex still reads "False". An abrupt SIGKILL is a different path. The process gets no chance to close its side cleanly, so the panel's polling probably has to notice through the process status or a broken channel, not through an orderly shutdown. I want a test that exercises that path. The panel polls on UI_Panel::kPollInterval, and detecting the dead process may take more than one tick, so I drive the clock inside WaitFor instead of asserting after a single advance.

The script sets ZPDuplex=Top and then delays 30, so the companion is still mid-exchange when I kill it. The test first confirms IsIgnoringButton() is true, then sends SIGKILL to CompanionProcess() and checks that kill succeeds. It then pins down two things: the button becomes responsive again within the wait, and the partial setting is not committed, so *ZPDuplex stays "False". If the test fails, the panel's death detection still needs a look.